When the check is pointed at the earlier system's archive (a Jet file, or a later Access file), it is reported like any other file it cannot open, as if damaged or not an archive. The check should instead say the file is the earlier system's archive, not opened and not damaged, and return an exit code of its own. That way the administrator knows to import it, not to repair it.

Today ArchiveReport knows only three outcomes through exitCode(): 0 for a sound file with everything in place, 1 for damaged, unreadable, not an archive or a broken trail, and 3 for missing files. An old Jet or Access file fails to open as one of our archives, so it probably lands in openError and exits 1. That sends the administrator down the wrong path.

I want the report to carry which earlier format was found. I'll store an EarlierFormat (from store/EarlierFormat.h) defaulting to None, and document a new exit code 4 meaning "the earlier system's archive, to import". I'm keeping it apart from openError, not folding it in, because scripts need to tell the two apart. What sound() should report for such a file still needs a decision, and exitCode() and text() need updating to match. Tests should check that a Jet file and an Access file each give 4 with a line saying so, and that an ordinary damaged file still gives 1.